Formatted WRITE currently builds a full intermediate value for every list element it edits, even though each data edit descriptor only needs one number or one text from that element. For large arrays written through I, F, E, D, G or A this is per-element overhead for nothing. I want the write path to edit each element straight from the output list's storage. The output must stay byte-for-byte the same for every kind, including 16-bit integers, single-precision reals, scalar items and character items, and mismatched descriptors must still give the same format error.

Right now run_write calls cur.get() for each data edit and passes the resulting OutElem to put_item. get() has to look at the element's kind, read it from storage at k_ times the stride (or take the scalar ival/dval), and fill in a Val kind, an int64, a double, a single flag and a text pointer with length. put_item then uses one of those fields and drops the rest. put_item also has a two-step dispatch for G: it first rewrites op to OP_I or OP_A depending on v.kind, then switches on the rewritten op. The OP_I case has to test e.op == OP_I to decide whether m applies, because a G that became I must ignore m.

I plan to make put_item take the OutCursor itself and give the cursor small accessors: kind(), int_value(), real_value() and chars(). Each one reads only what the descriptor asks for. int_value and real_value return the scalar ival or dval when p is null. Otherwise they memcpy an int16_t or int32_t, or a float or double, from the element's address, so unaligned strides are still fine. chars() returns a string_view of len bytes at that address. I could keep get() and just make OutElem cheaper, but the cursor already knows the kind, so asking it directly skips the intermediate record entirely.

With kind() available, the switch can run on e.op directly. OP_I passes e.m unconditionally. OP_G decides per kind inline: integers go to edit_i with m of -1, character items go to a shared right-justifying text helper, and everything else goes to edit_g, with the single flag now computed as kind equal to Real32. The text-in-w-columns logic then lives in one helper used by both G and Aw. One behaviour point needs checking: the old G-on-text path went through the A case, which honours has_w. The new path always uses w. That only matters if a G can reach here without a width, so I need to confirm the format parser always sets one for G.

The type checks become int_kind and real_kind predicates on IoKind. The input side already has identical is_int_kind and is_real_kind, so I will define the shared pair once, before put_item, and switch get_item to them instead of keeping two copies. The OP_A case keeps its no-width behaviour: it copies the whole text into a field of exactly its length, and writes nothing for an empty text. Mismatches still return IO_ERR_FORMAT. get() itself is probably still used elsewhere, perhaps by list-directed output, so I leave it in place and will check its callers.

There are some edge cases. chars() assumes p is non-null for Char items, which holds if character items always carry storage, and I should confirm that. real_value treats anything that isn't Real32 as a double, but it is only reached after a real_kind check or in the G fallback. That fallback means a kind that is neither integer, character nor real would now go to edit_g, as it did before, reading whatever real_value returns. A zero-length text under Aw must yield all blanks.

Tests should compare output against current results for Int16 and Int32 arrays under I with and without m, and Real32 and Real64 arrays under F, E, D and G. The G case with Real32 matters because of the single flag. Tests should also cover scalar items with null p, G on integers (which must ignore m) and G on text, and A with and without w for texts shorter than, equal to and longer than w. Strided arrays, and the format error for I on a real or A on an integer, should be covered too.